Reading large result sets through the Firebird driver costs more per row than it should. Each fetched row goes through the record builder. That means setting its floating columns, such as time stamps and dates, copying its text columns, and measuring CHAR values padded to their byte width. Each of these goes through out-of-line calls and per-row buffer churn. The wanted outcome is faster row building and decoding on fetch, with records byte-for-byte identical to what they are today.

Today TRecordBuilder::SetFloat and SetText(const char*, size_t) are out-of-line calls made for every column of every row. SetTail appends to FTail with vector::insert. Clear() empties FTail, and RecordSize and Place go by FTail.size(). The driver's SetText checks the charset inside an out-of-line function even though UTF-8 is the common case. Utf8Prefix walks CHAR text one character at a time even when it is plain ASCII. I'll put the common paths inline. SetFloat keeps the Int-column test and the double store in the header and moves the Int-column conversion (BCD when scaled, llround otherwise) to a new SetFloatAsWhole. SetText forwards directly to SetTail. The driver's SetText tests for UTF-8 inline and hands other charsets to SetOtherText.

For the tail, I'd rather keep FTail's storage between rows than call reserve. A separate FTailSize counts the bytes in use. Clear resets only that count, and SetTail grows the buffer by doubling and memcpy's into it, skipping empty copies. RecordSize and Place must use FTailSize, not FTail.size(); otherwise stale bytes leak into records. In Utf8Prefix the ASCII fast path scans eight bytes at a time, capped at min(length, chars). It counts one character per byte and then falls back to the old per-character walk from that point. Tests should pin down a few things. Record sizes and contents must stay the same across rows with shrinking tails. Empty texts must work. CHAR prefixes need checking for pure ASCII, multibyte text at various offsets, and a chars value of zero or below.